When the system refuses to eject a unit that has just been updated, the update history records only the numeric removal code, so a reader cannot tell why the drive is still attached or that it must be ejected by hand. The record should still show the unit as updated and should also give the refusal's reason in words. The terminal should show warnings only, never the per-block copy progress or the backend's debug lines, which tear the progress bar apart. The log file should still keep all of it. The tests should expect this.

In `TestBackend::update_data`, the vetoed-removal row expects the history entry to hold outcome "updated" and removal 2, and nothing more. The history writer is to add a readable `removalReason` whenever a removal ran and its code is not zero. For code 2 that text is "the system cannot open its volume". The row should expect exactly that string, and its description should say the unit is still updated and that the code and the reason are both recorded. Expecting the exact wording pins the mapping from code to reason rather than only the presence of the key.

The harder part is the check on what gets said. Today `update` strips the timestamp and category prefix from each log line, then requires the log and the captured terminal output to be the same lines in any order, except in the BigLog case. That equality no longer holds. The message handling is changing so that the log file decides what the terminal shows, and the terminal gets the warnings alone while the log keeps the debug and progress lines too. So I turn the equality into two checks. First, nothing said on the terminal matches "copy file progress" or "LumetraInstaller::". The first is the per-block progress and the second probably marks the backend's debug lines. I use `QVERIFY2` so that a failure prints what was said. Second, every line said is also in the log, unless the log is lost.

I can drop the BigLog exception. A trimmed log loses only progress lines, and those should never reach the terminal, so the subset check still holds there. When the log is lost (no log written, or FullLog), the terminal can still carry warnings while the log holds none, so the subset check has to be skipped. The comparison relies on the prefix-stripping regex leaving log lines in the same form as the terminal lines, and that is worth confirming. I also rewrite the comment so it describes the new split between terminal and log.